The window and page classes still carry opaque form names such as SET4, set3, SET5, SET6, SET2, Set1, Form4, Form1 and Form2. Nothing in those names says what the screen is, and even the casing is inconsistent. Anyone reading the mouse-page test, the settings-pages tests, the full walk-through script or the page registration has to look up which form is the mouse settings, which is the main menu, and so on. The wanted outcome is that every one of these classes carries a name that says what it is, and that every place referring to them, tests included, reads accordingly.

Right now the mouse-page test registers an opener for MenuPage::Mouse that shows pages::SET4. It shows shell::Form4, clicks Command6 on it and then works through platform::The<pages::SET4>(). The final assertions read Command6->Enabled() and MainWindowInUse off Form4. Even that flag name, MainWindowInUse, shows Form4 is the main window, yet the type name says nothing. The same pattern holds for set3 (video), SET5 (sound), SET6 (player), SET2 (other), bindings::Set1 (controls), and purchase::Form1/Form2, which are the weapons picture window and the keyboard slot window. The registration function already pairs each settings page class with its MenuPage enum value, and that pairing gives each of them its meaning.

I am renaming the types after what they are: MainWindow, MousePage, VideoPage, SoundPage, PlayerPage, OtherPage, ControlsPage, WeaponsWindow and KeyboardWindow. Type aliases would be the smaller step, keeping the old names alive beside the new ones. But that would leave both vocabularies in use, so I am renaming outright. Members keep their names: Command6, Combo1, SEN1, Label1, Text1 and the rest. Renaming widgets is a separate, much wider job that would also break the correspondence with the form layout. So this is purely a type rename, and behaviour should not move at all.

Every reference has to follow. That covers the class declarations and definitions and the app's RegisterPages. It also covers the walk-through script's helpers (BoxInView, ArmBox, DropWeapon, Main) and the settings-pages test fixture. Anything else that names these types, such as purchase::ShowPurchasePage internals or the platform::Show/The instantiations, probably needs a look too, since templates keyed on type will simply fail to compile if one is missed. Qt object names or any string derived from the class name are worth checking too, in case something looks windows up by name.

For testing, the existing tests are the pin. The mouse test still opens the page through the main window's Command6. It checks the captions, the starting list indexes and the tab order. It then confirms that Done writes the exact mouse section bytes after the template, leaves Command6 disabled and sets MainWindowInUse. If all of these still pass under the new names, along with the settings-pages and walk-through tests, the rename is behaviour-neutral.